The screen-DPI end-to-end test only checks the main window at 100 % and 200 %. A whole-number scale factor like 2 can hide rounding and font-hinting bugs that show up at fractional scales. 150 % is a common laptop setting. The test should also cover 150 % and confirm that the list's column widths and its font grow in proportion there too, not only when they double.

The test today reads the window's look at 96 DPI and at 192 DPI. It checks that each of the first two column widths, and the height of the title letters, is twice the 100 % value, within one pixel. That only exercises a factor of 2, where multiplying by an integer cannot expose rounding mistakes. I want the same check to run at 150 % as well. The simplest way is to loop over the percentages 150 and 200 and compute the DPI as 96 times the percent over 100, which gives 144 and 192. Then I compare each scaled value to the 100 % value times percent/100.0 in floating point, so half-pixel expectations are not truncated away.

Edge cases: at 150 % a column width has to round to the nearest pixel, so a tolerance of 1 still fits. A letter's rendered height can be hinted a pixel either way on top of the fractional expectation. So I widen the text-height tolerance to 1.5, and I put a comment on that choice. The failure messages should name the percent so a failure at one scale is easy to tell from the other. The test name and the file's header comment need to say 150 % too. The existing sanity asserts on the 100 % look stay first.